The formula lexer carries its own copies of the A1-reference limits (the maximum column letters and row digits, and the base-26 letter count) and of its digit and blank tests, and the cell-reference parser carries copies as well. Copies that can drift apart mean the two files could disagree on what a reference is, so there should be one shared definition.

Today this file defines kMaxColumnLetters as 3, kMaxRowDigits as 7 and kLetters as 26 in its anonymous namespace, along with IsDigit and IsBlank. The A1 reference parser defines the same three constants and the same IsDigit. The cell-reference header now has a detail namespace that owns the constants and IsDigit. IsBlank, which is only about whitespace between formula tokens, goes in a detail namespace in the formula header.

In this file I include the cell-reference header and pull those names in with using-declarations. Every existing call site keeps compiling, and the file stops restating values it does not own. IsLetter and IsWordChar stay local because they are specific to the lexer. The reference parser gets the same treatment. Because they are inline in headers, there is no ODR trouble. Behaviour should not change, so the existing lexer and reference tests are the check: references at the three-letter and seven-digit edges, such as XFD1048576, and blanks between tokens should tokenize exactly as before.